The command-line progress output does not say what phase a long run is in, such as scanning or saving. When standard error is a pipe or log, it prints a line for every percent. Speed and time left appear only when something passes a byte total. Each phase should be named, and speed and time left should be shown wherever they can be worked out, so that long recoveries are readable.

Today the WorkerHost interface in this header has progress, step text and caption hooks. None of them says "a new phase starts here". The terminal host draws a bare bar. A separate showRate call on the terminal host sets up speed, but it is specific to that host and callers must remember to use it. I want a virtual beginPhase(name, bytes) on WorkerHost with an empty default body and bytes defaulting to 0. The wizard front end shows its own steps and can ignore it. Callers such as the scan wrapper and the saving step can then name a phase through the common host interface.

In the CLI host, beginPhase should reset percent, counters and the start time. The phase name appears on the bar. Speed is shown only when bytes is known, while time left is shown for every phase. Both wait until at least a second has passed and the percent is above zero. Non-terminal output should print only at multiples of ten. Tests should check the default no-op and the "Saving: 40%" form.